The instance-size tests carry two cases that add upkeep without adding much protection. One is a hand-written table of Amazon type strings checked for 32-bit support and KVM, whose own comment sends readers to adjust.cases. The other pins Azure disk counts at the ends of the size range and for out-of-range positions. Together they make the suite brittle whenever those lookup tables are revised. I want the file trimmed so that it keeps only the cases that guard real behaviour, in line with the pruning of the other converter test files.

The test TypeTablesAnswerOnlyForAmazon builds a ZyVMConverter for each row, sets eDestInstType to a raw kind number (301, 1401 or 401), and checks DoesInstanceTypeSupports32Bit and IsKVMInstanceType against literal type strings. That includes case and trailing-space variants such as "T2.micro" and "t2.micro ". Its comment already says the t2.micro and t2.large 32-bit cases live in adjust.cases, so this table probably duplicates data-driven coverage and ties the test to the exact table contents. AzureDiskCountsOutsideTheClassicSizesAreOne pins 3 for position 0, 17 for position 8, and 1 for -1, 9 and the int extremes. That mostly freezes a fallback value rather than behaviour callers depend on.

I am removing both tests outright rather than rewriting them. A slimmer table would still hard-code the same lookups, and the other converter test files are being pruned in the same way. Before deleting, I still need to check that the matching kinds really appear in adjust.cases, so that the Amazon-only answers and the lowercase, untrimmed matching stay covered somewhere. Whether the Azure fallback of 1 is worth keeping at all is a separate question; it may need a look if callers pass unchecked positions.

Nothing else in this file has to change. AzureRegionIsClearedOthersKeepTheirs above and CompareVMSizeOrdersByCpusThenMemory below stay as they are, and the remaining tests should build and pass unchanged, since no shared helper is touched.